In the contrast tests, three data-driven tests (selectedSidebarRow, selectedPaletteRow and redTextsAndLinks) each declare the same pair of "light" and "dark" rows by repeating identical setup. The repetition is noise, and a new palette-dependent test would copy it yet again. Each of these tests should declare its two palette rows in one line, with the row setup written once. The rows, their names and the tests' behaviour must stay as they are.

Each of the three `_data` slots adds an unused int column and then a row tagged "light" and one tagged "dark". The test bodies never read that column. They only pass `QTest::currentDataTag()` to `usePalette`, which picks `darkPalette()` when the tag starts with "dark" and `m_light` otherwise. So the rows exist only to carry the tags, and the same three statements are written out three times. I'll put them in one static helper in the private section next to `usePalette`. Each `_data` slot then becomes a single-line call to it.

I want the helper outside `private Q_SLOTS`. QTest treats every private slot as a test function, so a slot here would run as a test of its own, or at best be taken for a data function. A plain private static member avoids that. Calling `addColumn` and `newRow` from a helper is fine because those functions act on the current data table, not on the caller. A macro or a shared data-tag constant would also remove the repetition, but a member function is clearer. The tags must stay exactly "light" and "dark" so the prefix check keeps sending "dark" to the dark palette. There is no new logic to test. The check is that the three tests still run twice each, under the same tag names, and still pass.